When the help file for the user-interface language is missing, the main window hides the Help item and two file-toolbar entries chosen by their position. If the toolbar is ever reordered, the wrong buttons disappear. The tab pop-up's print item also works by pretending to click the toolbar's print button. I want toolbar clicks driven by each button's key, and the help button plus the separator in front of it hidden by key. Every toolbar command should be an ordinary handler that menus can share. Save As should use the main window's own file dialog.

Today the header offers ButtonAt, which finds a toolbar action by its 1-based position. MDIForm_Load uses it to hide entries 14 and 15 of tBar when the help file is missing. Those numbers happen to be the separator before "help" and the "help" button itself, but only for the current layout. The tab menu's print2 item is another coupling: it calls tBar_ButtonClick with the "print" button, so a menu command depends on a toolbar action existing. Save As calls modApp::SaveDocumentAs with no dialog or parent, so the host window's CommonDialog `cd` goes unused.

I'm replacing the positional lookup with SeparatorBefore(bar, key). It returns the separator directly in front of the keyed button, or nullptr if the button is missing or nothing separates it. Hiding by key keeps working if the toolbar is rearranged. The three toolbars get key tables in frmMain.cpp, listing key, tip string and handler, with rows without a key as separators. The three ButtonClick slots look the clicked key up there, and an unknown key does nothing. That needs a member for every key that has no menu item: the three arrangements, print2_Click, undo/redo followed by UpdateToolbarState, indent/unindent, and the four bookmark commands.

The arrange commands deliberately leave modMain::DocWindowState untouched. The Window menu items set it to 0 before running the same arrangement. print2_Click now prints directly, and the tab menu and the toolbar's print key share it. ToggleBookmark shows the bookmark margin only while some line has a bookmark. Its line scan yields to the event loop once per line, so it must stop quietly if the editor is destroyed during the scan. ClearBookmarks hides the margin. I'm adding a FileDialog override that returns &cd, and saveas_Click passes cd and this. I'm also fixing the motion-lock comment, because that code is in frmMainController.cpp.

Tests should check these cases:
- With no help file, only the help button and its preceding separator are hidden.
- SeparatorBefore returns nullptr for an unknown key and for a button with no separator in front of it.
- An unknown key does nothing.
- The print key and print2 behave the same.
- Undo and redo refresh the toolbar state.
- Toggling, then clearing, bookmarks shows and then hides the margin.